When the user picks a destination folder on a player memory, a folder whose name the player cannot read is accepted today. Examples are a folder named in Greek letters or a hidden folder starting with a dot. The player would then never find those songs. The choice should be refused with a clear Italian message naming the offending folder.

Today the destination check refuses a few things with Italian messages: the root of the card itself and a memory busy with another transfer or index run. But it lets through any subfolder name. The player looks up its songs by Latin-1 paths and skips hidden folders. So a folder like "Καλό/live" or ".live" passes validation, the songs get copied, and the player never shows them. I'd rather catch this when the folder is chosen than leave songs on the card that can never be reached. The check probably belongs wherever the existing destination messages are produced.

The rule has to cover every path component below the memory root, not just the last one. The Greek case puts the bad name in a parent, so the message must quote the first component that fails, not the whole path. A component fails when it has characters outside Latin-1 or when it starts with a dot. I still need to confirm the order relative to the busy-memory check. The test rows pin the exact wording for a Greek parent folder and a hidden leaf folder. The same unreadable-name text is used for both, with the failing component substituted.